Calling a small interpreted procedure in a tight loop costs more than it should. Every call sets up its block of local cells, and every return hands that block back, through general-purpose routines whose checks and calls cost more than the work itself. The procedure's body also goes through the generic statement dispatch before its statement sequence runs. I want the plain case, a procedure whose locals are all short names and whose body is a sequence, to set up, run and tear down with less overhead. Results, error behaviour and the collector's pacing must stay exactly as they are now.

Today `makeLocalsOf` first walks the declared locals to check that each one is a short name, meaning its masked head equals `NAME | ShortNameWords`. Only then does it take one block of `nl + ShortNameWords * (nl - 1)` words from `get_space` and walk the locals a second time to write the cells. On return, `Activation` gives the block back with `release`. That is an out-of-line call that tests `len <= 0`, then `len < NINDIVLISTS`, and only then pushes the block on its exact list. The body then runs through `evalstat(body, STATNESTED, st)`, which reaches the sequence through the dispatch table. In a loop that calls the same procedure over and over, each of these steps costs more than the useful work it does.

For the return side I want the exact-list push available inline, as `releaseExact` next to `get_space`, with `release` using it too. The return path checks `blockWords != 0` before reaching this point, so the length is positive. When it is also below `NINDIVLISTS`, I can call `releaseExact` directly. Larger blocks keep going through `release`.

For setup, the common loop case finds on `freelist[words]` the block that the previous return just pushed. I can take that block first and check each head while writing its cell, which makes one pass instead of two. If a local turns out not to be a short name, the block has to go back as if it had never been taken. `release` puts it back on the front of the same exact list, and I subtract `words` from `cused`, which `get_space` probably raised by that amount. Because the count is a whole number held in a double, the subtraction is exact and the collector's pacing stays unchanged. This give-back is rare, so it goes in its own cold, out-of-line function to keep the hot path small. The half-written cells do not matter, because only `loc[0]` is reused as the list link. The trick only works when the exact list is non-empty, though. Otherwise `get_space` may cut a larger block, and pushing the piece back would not restore the earlier state. So when `words >= NINDIVLISTS` or the list is empty, I keep the old order, heads checked first and then the block taken, in an out-of-line function. The shared fill code becomes a forced-inline helper, and `makeLocals` and `makeLocalsOf` become forced-inline as well.

For the body, I want a procedure-body entry point in the statement module, `RunProcBody`. For a `STATSEQ` body it does what the nested statement run does: it raises `evlstlev`, checks the stack guard, records `ENVcurrstat`, and then runs the sequence loop inline. Any other body goes through the usual inline statement runner. That means factoring the sequence loop out of `seqStatement` and the guard-and-dispatch code out of `RunStatement`, so that both keep their current behaviour. I still need to check that setting `ENVcurrstat` there matches exactly what the dispatch does for a sequence. `runActivation` then reads `b.st` and `b.v` instead of a status filled in by reference.

The alternative, remembering each procedure's locals size by the sequence's address, stays rejected: the memory could be released and reused, so the size is measured at every call. Doing the one-pass check unconditionally is also wrong, for the reason above.

Tests should pin down several things. A procedure with only short-name locals must produce correct cell values when called repeatedly, with no growth in memory. A procedure with a long-named local, at the first and at a later position, must take the general path, leave the exact list and `cused` as they were before, and still give correct results. Local counts whose block reaches `NINDIVLISTS` words must keep working. Return, break and error from a sequence body must behave as before, as must a body that is a single non-sequence statement. Deep recursion must still trip the stack guard.